The word-recall measure, the share of a reference's words that survive a conversion, is written out separately in more than one benchmark. There is a risk that the copies drift apart and score the same DOCX differently, so it should exist once, next to the shared word splitting.

This file has its own shareKept. It counts the converted words into a QHash, walks the reference words, and consumes one count for each match. The result is kept divided by the reference size, or 1.0 when the reference is empty. The main pdf2word bench has an identical copy, built on a small counted() helper. The new structure and scan benches will probably need the same measure too. I am putting one definition in DocumentPdfs beside words(), since every caller already pairs the two, and that file needs a QHash include. I am keeping the behaviour exactly as it is. Matching is multiset-style, so a repeated word only counts as often as it appears in the output. The empty-reference case still returns 1.0.

In this file, the local function goes and convert() calls DocumentPdfs::shareKept. The main bench drops both counted() and its copy. pairsOf() stays there, because that caller also feeds it word pairs. A test should pin down duplicates, extra words in the output that do not raise the score, and the empty reference giving 1.0.